LibreOffice's first start with a fresh profile can end asking to be restarted, and today we handle that only in profile preparation, by running it a second time whenever the first run fails for any reason. A restart request during a real conversion is reported as a plain failure. A restart request should lead to one more run wherever it happens, and only then. Conversions must then succeed reliably under the default memory bound, and fail rather than produce a PDF missing its text under tighter ones.

Right now `ConversionOutcome` carries only `done` and an English `reason`, so callers cannot tell why a run failed. `RunConverter` folds the exit code into the text "failed with exit code N". `PrepareProfile` works around the first-start restart by calling `RunOffice` twice, joined with `||`. That repeats the run after any failure, even a timeout or a crash. A conversion that itself hits the restart gets no second chance. I'll add an optional `exitCode` to the outcome. It is set where the program ran to its own end, and left empty for a signal or for cases that return before the exit is checked. `RunOffice` then runs once more only when the code equals LibreOffice's restart value. `PrepareProfile` goes back to a single call.

Matching on the reason string would be fragile, which is why I prefer a field. A constructor with the code defaulted keeps the existing two-value brace returns compiling. I'll pass the real exit code on failure, and 0 on the near-address-limit path and on success. The second run reuses the same deadline, so a restart cannot stretch the time limit. A test should convert a spreadsheet with a chart several times under the defaults, expecting success with its text present each time. Under tight memory it should accept failure, but never a PDF without text. The temp folder should be empty afterwards.